Settings.ini is always read from and saved into the program's own folder. When the program is installed in system folders, a shared or Program Files install, or a read-only medium, saving fails or shows "Каталог удалён!". Each user should then keep their own settings in their per-user settings folder. The program folder's file should still give a new user their first values.

Today LoadSettings reads SettingsPath(state_.ProgramDir), and SaveSettings refuses when DirectoryExists(state_.ProgramDir) fails, then writes to that same path. So a folder the user cannot write is treated like any other folder, and the save just fails. I don't want to recompute the path at save time. If the folder's writability changed during the run, the save would land somewhere other than where this start read from. So I decide the location once in LoadSettings, keep it in a member settings_ with separate read and write paths, and use it in SaveSettings.

The rule: a portable folder the user may write keeps the file beside the program. A system layout or an unwritable folder goes per-user. The read path falls back to the program's file until the user has their own. With no user folder known, everything stays beside the program. Before a save, the per-user folder is created instead of being checked for existence. The console line must read the same file, so it also calls LocateSettings. A table test should pin down each case, including root under a system layout.